Printed names and paths, and frame captions, can still contain characters that are valid UTF-8 but break or reorder a line. These are U+2028, U+2029 and the bidirectional embeddings, overrides and isolates. In a terminal or listing that honours them, an entry can split across lines or show reordered text. Printed names should escape these characters so their bytes can still be recovered. Captions should show them as spaces so each frame stays on one readable line.

Right now Escaped copies any valid multi-byte sequence unchanged. The only exception is a 0xC2 lead byte followed by a byte of 0x9F or less, which it treats as a C1 control and writes as two \xhh escapes. OneLineCaption turns only QChar::Other_Control into a space, and U+2028/2029 and the bidi formatting characters are not in that category, so they get through both paths. I'll define one predicate covering U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. I'll declare it in the header so the caption code uses the same set. Keeping the list to these code points, rather than all format characters, leaves ordinary text such as joiners untouched.

In Escaped, these characters are three-byte sequences. So I'll decode the sequence at the current position and fold the C1 case into one branch that escapes all `length` bytes. This way printf '%b' still restores the exact bytes. The caption side compares c.unicode() with the predicate, and every member of the set is a single UTF-16 unit. The header comments for EscapedName and OneLineCaption need updating to match. Tests should check that U+202E and U+2028 become three \xhh escapes each, that nearby code points such as U+2027 and U+202F are copied as they are, that C1 controls still escape, and that captions turn these characters into spaces.